When someone opens the settings file (Talvo-SI.ini) in a text editor and saves it, the editor may put a UTF-8 byte-order mark in front of the signature. It may also convert the text to UTF-8. The program then treats the file as foreign. It drops the user's edited tables, recent files and window position and falls back to defaults.

Such a file should still be read as the program's own, with its Japanese names intact. The next save should write the program's usual form again, without the mark.

Today LoadSettingsFromBytes splits the bytes into lines straight away and checks the first line with StartsWithSignature. A leading EF BB BF makes that first line fail the check, so the file counts as not ours. The user loses every custom table without any warning. The companion's ReadCompanionSettings and the startup path probably go through the same loader, so fixing it there should cover them all.

I will strip the mark at the top of LoadSettingsFromBytes, before the lines are split. The mark does not say for certain what follows. An editor may add it while leaving the code page 932 bytes alone, or it may convert everything to UTF-8. So after the mark I check cp932::IsUtf8 and convert with cp932::FromUtf8 only when the rest is valid UTF-8. Otherwise I keep the bytes as code page 932. Real code page 932 Japanese text is probably rarely valid UTF-8, so the check should tell the two apart. The converted string has to live in a local, because bytes is a string_view that will point into it. Saving stays as it is, so the mark goes away by itself.

The tests should cover both cases after the mark, UTF-8 and code page 932. Each should check that Japanese names come through in several tables and in the recent files. After saving, the file should match the program's own serialization byte for byte. I also want tests through the companion and through a full start and exit.